The read-all/grid-text benchmark still builds its drive record through the global drive network and the row-number ResetDriveRecord. The data model now keeps drive records in a project object, and the parameter-info call needs the owning record. The benchmark should build its 2000-parameter record the new way and keep measuring the same work, so it compiles and stays comparable.

Today PrepareDrive resets row 1 by number and takes a reference into Drive_Net.Drive_Prm_Array_Array[1]. BM_GridTexts then calls GetParameterInfo with only the parameter, so the function has to find the drive record through global state. The rest of the data model is moving away from that. The test fixtures now hold a Project and call project.record(row), and functions such as PrepareDriveData and ChangeDriveModel take the record itself instead of an index. For the benchmark to build against that API, it has to get its record from a Project and pass the record explicitly.

PrepareDrive returns a reference that both benchmarks hold for their whole run. So the Project must outlive the call, and a function-local static is the simplest owner. Because that static is shared and PrepareDrive is called again for each benchmark, it must clear the record before filling it, so ResetDriveRecord now takes the record. GetParameterInfo is given d along with p. The measured work and the items-processed count stay the same, and the existing benchmarks are enough to check it.